Saving laps to a file fails when the chosen path is longer than the old Windows path limit, such as a deep folder or a long name. The lap file should be written wherever the user points it, as the settings file and lap journal now are.

Today WriteRecordsToLapFile hands its path straight to CreateFileW. A plain path that runs past the classic length limit is refused there, so the caller only gets LapFileResult::NotCreated. The settings writer and the lap journal are moving to std::wstring paths, and each one passes them through ExtendedLengthPath from helpers/file_paths.h before any Win32 call. The lap file should go the same way, so I include that header and wrap the path at the one CreateFileW call. The function can keep its const wchar_t* parameter, because the wrapper probably accepts one. Everything after the open stays as it is: the numbered lines and the checked close.

Edge cases are paths that already carry a prefix, relative paths and UNC paths. What the helper does with those still needs a look, since a wrong rewrite would break short paths that work today. A test should write laps to a path deeper than MAX_PATH and read the lines back. It should also save to an ordinary short path and check that the result is unchanged.